When a line in a word list spans more than one read block, the reader builds it up in one growing string. Each time that string grows, the old copy and a new, larger one exist together, so a line of several MiB briefly needs far more memory than its own size. On a tight memory budget, a line well inside the allowed line length can end the list as "out of memory". Peak memory for such a line should stay at about twice its size. The lines returned, the length limit and the handling of CR LF, NUL and a final unterminated line must stay exactly as they are.

Today, when a line runs past the end of a block, `Append` collects it. It finds the NUL cut and counts the text as `line_.size() + nul`. A trailing CR that may still pair with an LF is left out of that count. If the total passes `max_line_` it returns false; otherwise it calls `line_.append`. A `bad_alloc` also returns false, and `Next` turns that into `Fail()`. The trouble is `append` itself. Once the string is large, growing it reallocates, and the old buffer and the new one, about twice as large, are both alive at that moment. So the limit on line length does not really bound memory, and a long but legal line can fail for no good reason.

My plan is to keep `line_` growing normally up to a piece size, `kPiece` (1 MiB). After that, I fill whatever room the current piece has left, move it into `pieces_`, and start a fresh `line_` reserved at `kPiece`. Full pieces are never copied while the line grows. When the line ends, `JoinPieces` reserves the exact total and appends each piece in turn. It frees each piece right after copying it, so the peak stays near twice the line's size. If the join fails for lack of memory, it returns false and the caller takes the same `Fail()` path as any other allocation failure.

I considered reserving `max_line_` up front. That would make every line that spans blocks pay for the largest possible line. I also considered handing the pieces to callers directly, but `Next` returns one contiguous view, and changing that would reach into every consumer. Joining once at the end keeps the interface as it is.

Several details need care. The size check in `Append` must count `in_pieces_` as well as `line_.size()`. I join before the CR LF `pop_back`, so a CR that ended the previous piece is still the last byte when it is removed. The last line without a break also has to be joined before its size check. Stale pieces must never leak into the next line. For that, `ReleasePieces` clears the vector, shrinks it and zeroes the count, and it runs in `Open`, `Close` and `Fail`. I also need to update the header comment on memory use. Outside the reader, the command-line output sink should write a huge line in chunks rather than building a copy of it. With glibc, I want to lower the mmap threshold so the freed pieces really go back to the system; that should probably be checked on the target platform.

The test should use lines of several MiB placed so that the edge cases land on a piece boundary. I want a CR LF whose CR is the last byte of a piece, an LF right after a full piece, and a NUL inside a second piece. I also want a final line with no break. The test should run with two block sizes smaller than the piece size and one larger, and compare the output against the model. It should then set a limit of 3 MiB, which falls between the longest line and the one before it, and check that the list stops just before the longest line and reports failure.